The continuation lines of the INSTANTIATE_TEST_SUITE_P values list in the CellTemplateTextTest cases are indented differently from what the project's formatter produces, and the cases are grouped inconsistently on lines. The wanted outcome is a formatter-clean layout, so formatting checks pass and later edits don't bring noise into reviews.

Right now the TemplateTextCase entries after the first one in the ::testing::Values call sit two columns too far left compared with how the formatter aligns continuation arguments. The packing is also uneven: some lines hold two cases and others hold one. Nothing about the behaviour is wrong. Each case pairs a line index, an input value and the expected template text, including the one that keeps later dots and the time variants with empty, signed and fractional inputs. A formatting check, or the next person to run the formatter on this file, will keep rewriting the block.

I'll let the formatter's layout win rather than hand-tuning it. Every continuation line moves two columns right, and the time cases get repacked wherever they fit the column limit. The values, their order and the trailing comment about keeping later dots all stay exactly as they are, so the suite runs the same cases. No new test is needed. The existing parameterised test already pins the behaviour, and it should still pass unchanged.